The window-description type, its placement options and the helper that applies them sit in the same platform namespace as unrelated native hooks such as the window flags and the drawn title bar. Window setup should be a separate, clearly named concern, so that the platform layer holds only platform-specific glue.

At present the game-result dialog describes its three variants (X won, O won, draw) with platform::WindowProperties, and two of them use platform::Placement::TopLeftCorner. The about, main, first-player and how-to-play windows use the same type, and so does SecondaryWindow. That puts window geometry and colour data in the same namespace as platform::windowFlags and platform::withTitleBar, which are real native integration. I want WindowProperties, Placement and applyProperties to live under a windows namespace. Anything that really is platform-specific stays where it is, and that includes the main window's switch from titleBarAbove to withTitleBar.

This is only a rename. The field values, the order of the descriptions (indexed by game::Result) and the draw variant's default placement must not change. In this file only the struct member type and the two placement qualifiers need updating. Other users and the header that declares the namespace probably need a look, so that no platform:: reference to these names is left behind. A build of every window, plus a check that each dialog still opens at the same size, colour and placement, should be enough to confirm it.